Nothing checks what happens when the user stops an update while the launcher is downloading its own new version. If the stop leaves a half-written launcher file in the game folder, leaves renamer files behind, or still swaps or records the new version, the next start can break or pick up a damaged launcher. I want coverage that pins the right result: the run ends as stopped and the user sees the "update stopped" message. The old launcher stays untouched and the partial download is gone. No renamer files are left, and the installed version is unchanged.

The update tests can serve a new launcher and watch the host session. Today, though, the download finishes far too fast for a test to send a stop while it is still running. HasMessage also only answers whether any "message : " line appeared, so it cannot tell a stop message from a patch-info failure or any other message. Before I can write a stop-mid-download test, I need a way to slow the transfer and a way to look for one specific message.

For the slowdown I'll use the link emulator, which the test environment probably exposes through TALV_LINK_HOST, TALV_LINK_CONTROL_WIN and TALV_LINK_STATS_WIN. One option is a huge fake launcher, but that still races the stop and makes every run slow. A rate limit of 256 KiB per second on one connection is more predictable. The limit applies only to connections opened after the change, so setting it has to wait until the emulator confirms it. I'll read the "link.changes" counter from the stats file, write "delay_ms" and "rate" to the control file, and poll until the counter goes past its old value, with a 5000 ms cap. A small struct whose destructor sets the rate back to 0 restores the link even when an ASSERT ends the test early, so later tests are not throttled. If the emulator host is not set at all, the test skips rather than fails.

The ordering inside the test matters. I'll serve version 206 through the link host and start the launcher. Then I wait for "text : Downloading launcher..." and wait up to 60000 ms for Talvenor_206.exe in the game folder to have a nonzero size. Only after that do I send "cancel". Checking that the size is still below newLauncher_.size() is an EXPECT, not an ASSERT, and it guards the edge case where the whole file slipped through before the stop. In that case the test would prove nothing about partial files, and the failure text should say so. To read the size I'll add a small helper built on GetFileAttributesExA that returns 0 when the file is missing.

The outcome checks are as follows. The exit code is 2 and the result is "-1". A message line starts with "message : " followed by IDS_UPDATE_STOPPED and " : ", so HasMessage gets an optional prefix that defaults to today's behaviour, and resource_ids.h is included for the id. The partial download no longer exists. The launcher on disk equals original_, nothing named ren* is in the game folder, and the installed version is still 1.

The ren* check connects to the renamer work going on alongside this. The renamer now marks its move and its self-delete as changes that can be counted by a kill test with its own variable. It also checks for the launcher window more often, and it no longer sleeps after the move unless it has to restart. The launcher worker now calls RemoveRenamerLeftovers after RecoverInterruptedRun. A stop during the download should never start a renamer, so an empty match there pins that the stop path does not launch one.

I still need to look at what the launcher's stop path does with the file it is writing. Whether it deletes the partial download itself, or relies on recovery, decides whether PathExists(download) is false right after Finish.